Under a tight memory limit, img2screen can be killed outright instead of reporting the shortage. Allocation failures are meant to end with the memory message on the error stream and status 1. When memory runs out, the runtime may be unable to raise the exception that carries that report, and the program then terminates abnormally. The memory message and status 1 should appear in every case.

Today run_img2screen wraps run in a try block and turns std::bad_alloc and std::length_error into memory_line on err, falling through to return failed. That only works if the throw itself succeeds. The runtime's emergency pool for exception objects is set up at start-up, and under a strict limit it may be missing. In that case, throwing bad_alloc when operator new fails calls terminate instead of reaching the handler. The message is a constant and put_text is meant to allocate nothing, so the remaining weak spot is the throw.

My plan is to malloc a 64 KiB reserve up front and install a new handler. The handler frees that reserve before throwing bad_alloc, so the runtime has room to allocate the exception. The handler also clears itself with set_new_handler(nullptr), so a second failure fails normally instead of looping. If the reserve itself cannot be obtained, the memory line is printed and failed returned at once. The try now stores the status, so the old handler can be restored and the reserve freed on every path before returning. A test should run the tool under a low address-space limit and check for the memory message and status 1 rather than an abort.